When a formatted table's header row lands at the foot of a page with no room for a line of the row after it, our pagination does not always agree with LibreOffice on whether that next row goes alone to the following page. Today we decide by whether the rest of the table fits that page, and the test corpus has no documents that pin down the cases where that rule and LibreOffice differ. I want pagination that matches LibreOffice here, covered by dedicated documents. I also want to rerun the random LibreOffice comparison from a chosen seed, set with KORVEL_PRIMO_SEME, instead of always starting at 1000.

Right now the table flow handles this case by laying out again. When the header row is sent on with the row after it, `ricordaPrimaDelResto` takes a `Segno` of the pages. If the rest of the table then does not fit the page, `poniRiga` returns false, `riprendiSullaPaginaDopo` goes back with `torna`, and the loop in `disponi` resets `r` to `rigaSola_` to lay the table out again from the row after it. The same path covers a table without a header whose first row went whole to the next page. Underneath all of it is one rule: the row goes alone when the rest does not fit.

That rule is not what the word processor does. Before anything is measured, it makes a first guess of the pages and cuts a long table into pieces a page ahead. Whether the row after a header goes alone to the next page depends on where that guess put the first piece. If the piece landed two pages or more further on, the row goes alone, even when the rest of the table would fit. If the piece was on the header's own page, or on the page after it, the row does not go alone. A table too short to be cut never triggers it. So the decision is really made before layout, and patching the rollback would keep approximating the wrong quantity.

So I compute that first guess once for the whole document (`primaDistribuzione`) in `impagina`. Each `FlussoTabella` gets the `TaglioIniziale` for its own table, indexed by the table's order. I also move the increment of `numeroTabella` after the call, so the index and the one-based table number stay consistent. With the decision known up front, the rollback machinery can go entirely. That means `Segno`, `segno()` and `torna()` in `PagineInCorso`, the `Ritorno` state, and `poniRiga`'s boolean result. In its place, `restaSola` records the row and its page (`rigaSola_`, `paginaSola_`). When `disponi` reaches the row after it, it starts a new page only if we are still on `paginaSola_`. If the lone row itself ran on to another page, nothing more is needed. I still need to check that the header-repeat bookkeeping (`soloTestata_`, the split-header handling) behaves the same without a rewind.

For tests, the five documents have to separate the rule's branches. Each one writes fifty lines of Century Gothic 12 so that the table's header reaches the foot of the first page with no room for the next row's line. Fifty paragraphs before a 35-row table puts the first piece two pages on, so the row goes alone. One paragraph of fifty lines (joined with vertical tabs) before a 55-row table keeps the piece on the header's page. Adding a 70-row, ten-column table at the end makes the guess fit 26 paragraphs on a page instead of 20, which moves the piece to the next page. A 20-row table with three-line rows is too short to be cut. A 400-row table at the end makes the guess hold all fifty paragraphs on one page. The 70-row and 400-row cases matter because they show the guess depends on content after the table, which no local fit test could capture.

These five documents join the `forme()` list through `formeTaglioIniziale`, next to the other groups, so they are checked against LibreOffice like the rest of the corpus.

Separately, the random comparison test always runs seeds from 1000. When a discrepancy shows up at a high seed, I have to regenerate everything before it just to see it again. Reading KORVEL_PRIMO_SEME with `qEnvironmentVariableIntValue` and its ok flag lets zero count as a valid seed, while the default stays 1000. The loop then runs over `seme` directly and names the documents by that seed, so the names stay the same as the current run's when the variable is unset.